The secondary windows of the program, the properties window, the text window, the info window, the URL window and the save/load window, cannot be closed with the Escape key. A user who works from the keyboard has to reach for the mouse and click the close button. Escape should close each of these windows just as its close button does. The main window must stay open and the program must keep running. This is part of a wider effort to make the program fully usable from the keyboard.

Today each of these windows is a plain top-level widget that the program's window collection owns: egenskabsform, tekstform, infoform, urlform and gemhentform in Vinduer. Pressing Escape in them does nothing, probably because none of them is a QDialog and none has a shortcut or key handler for Escape. Their close buttons hide the window and leave the main form and the program running. Escape has to behave exactly like that, and it must never end the program or touch the main window.

My plan is to make Escape trigger the same close path the close button already uses, in each form. I don't want to turn the forms into dialogs, since that would change their modality and their ownership. I need to check each form for a widget that uses Escape itself, such as a search field or an editor, because the key has to reach the window close even when a child has focus. That is also why the test sends the key to the focus widget whenever there is one, falling back to the window. It is probably simplest to attach a window-wide shortcut for Escape to each form and point it at close, then check that each form's close handling really only hides it.

The test builds the whole program in a temporary directory and shows it. For each of the five windows in turn, it shows the window, activates it, waits until it is active and presses Escape on the focus widget. It then checks that the window becomes hidden while the main form stays visible. Running the same steps for every window makes sure none is forgotten. The test needs QApplication for setActiveWindow and focusWidget, and the header of the save/load form so that gemhentform can be cast to QWidget.